The tool-runner tests start their fake tools under a real companion tool's name, the summary tool's. Other tests running at the same time that start real tools could then see these processes, and these tests could see theirs, so results depend on what else happens to be running. The tests should use names that no other test starts, so they stay independent of one another.

Today kTool is kSummaryTool.toolName(), so every fake tool these tests launch runs as "Mysummary.exe". Any test running beside them that starts or looks for the real summary tool can count these processes, and the reverse is also true. I give kTool a name of its own, "Myruntest.exe". The process tests get the same treatment: their names become "Myproctest.exe" and "Myproctests1.exe". The long-name case then compares against kLongTool.left(15) rather than a literal, so it keeps checking that the kernel truncates a 16-byte name to 15 bytes.

noTool is the exception. It has to use the real summary tool name, because the expected dialog text is "Mysummary.exe does not exist". So it reads kSummaryTool.toolName() locally, for both the directory-of-that-name case and the call. It cannot rely on the fixture's runner_, because a real summary tool running elsewhere must not count. I build a local ToolRunner with a FakeProcessList that reports nothing. The test then pins the single dialog, the single kToolWaitPause, and that the process list was asked about exactly that tool name. This replaces the old check that no "started" file appeared, since that check depended on the shared kTool.